Every "wrong" (NG) or "must appear" (必出) mark on a question reads the whole question sheet again to find the row holding the selected text. A caller that marks many questions one after another, such as a script or a batch run, pays for a full read of column D on every mark, and that is slow on large question lists. Such a caller should be able to have the sheet read once and reused across a run of marks. Single interactive marks and GoJUMP must behave exactly as they do today, including the "メッセージ" report when a text is not found.

Right now the lookup happens in QuestionOfTestCell. It reads the question text from the question row under the selected strip of the active test sheet. It returns nullopt quietly when that cell is empty. Otherwise it calls FindQuestionRow on the question sheet named by start.question_sheet, bounded by the active sheet's last row. MarkQuestion (which backs ThisQSisNG and ThisQSisHITU) goes through this path, and so does GoJUMP. Each call therefore reads the sheet again, and nothing carries over from one mark to the next.

The answers code is already moving to a QuestionIndex built once from the question sheet. Its FirstRow(text, last_row) takes the same bound FindQuestionRow took, so I can use it here too. I'll add an optional index to QuestionOfTestCell, to MarkQuestion and to the public ThisQSisNG/ThisQSisHITU. In the header the new parameter defaults to nullptr, so current callers keep compiling and keep their behaviour. The addin wrapper also gets NG/HITU variants that take an index reference and pass its address along. A second option would be a cache inside KanjiModule, but it would have to know when column D changes. Letting the caller own the index puts that lifetime on the code that knows a run of marks is happening, and the header states the contract: the index must have been built since column D last changed.

The fallback needs care. If no index is given, or its sheet_name() differs from start.question_sheet, I build a local one in a std::optional and point at it. That makes the un-indexed path exactly as correct as before, just routed through the same FirstRow call. The name check matters because the user may switch question sheets between marks, and an index built from a different sheet must never answer. An index built from the right sheet but before column D was edited is the caller's job, and the comment says so. GoJUMP passes nullptr, since it is a single interactive jump. The empty-cell early return and the kNoSuchQuestion message under `caption` stay where they are, so the messages do not change.

After this, nothing in this file uses question_lookup.h, so I'll drop that include. I'll also check that QuestionIndex is reachable through the marking header, which now includes question_index.h, and that the addin header's forward declaration is enough for its reference parameters.

Tests should check several things. A mark with a matching index gives the same row as one without. An index of another sheet is ignored, and the mark still finds the right row. A text missing from the sheet still raises "メッセージ" whether an index is passed or not. An empty question cell still returns with no dialog. It would also help to check that FirstRow with last_row gives the same answer FindQuestionRow gave when a match lies beyond the active sheet's last row.